The file tree can list and remove entries, but it cannot move a file, so a found file can only be deleted and never set aside into another folder. The in-memory tree that tests run against needs the same move the real tree offers. That move renames only, never copies, and stays on one drive. It never replaces an existing entry and refuses read-only files and directories. It keeps the file's number and times, and it shows the caller the file's creation and last-write times so the caller can still stop the move. Tests also need a way to seed both times.

Today each MemoryFiles node carries a single lastWritten value. List copies it into the TreeEntry, and tests set it through SetLastWritten. There is no move at all. The interface now declares MoveChildFile and MoveOpened, taking a BeforeMove callback that receives a FileTimes holding created and written. So the fake must implement both, and each node has to hold both times instead of one. I am replacing lastWritten on the node with times, having List read times.written, and turning SetLastWritten into SetTimes, which sets the whole pair. Tests that call SetLastWritten will need updating.

Both entry points reduce to the same thing: find a node, then move it. MoveChildFile resolves the entry by its exact name under the directory handle, and MoveOpened takes the handle's node directly. I am funnelling both into one private MoveInto rather than duplicating the checks. I move the node rather than create a new one. I take the unique_ptr out of the old parent's children and push it onto the folder's children. That way its number, size and times survive untouched, which matches the header's promise that a move keeps number and times. Only the name fields and the parent change. name and exactName take the new name. The short name is recomputed with ShortNameAmong against the new parent, because the old one may clash there.

The refusals follow the Windows side. A refusal happens when the file is missing or is the root, is not a File, or is read-only. It also happens when the target is not a directory, when the new name is empty, or when the folder already has an exact child by that name. Finally, it happens when the first character of the two canonical paths differs, which stands for the drive. beforeMove runs last, only once everything else passes. A false answer, like every other refusal, changes nothing. Renaming within the same folder still works: erase followed by push_back on the same list is fine, and the exact-name check keeps the name from matching the file's own.

Tests should cover several things. A moved file lists under its new name in the folder and is gone from the old directory. Its number and both times are kept. The callback sees the seeded times. A false answer leaves the file in place. The move is refused for read-only files, directories, cross-drive targets, empty names and existing names.